The sample-game generator always writes the newest screenshot with the same noise, so every generated game has an identical picture. I want to choose that noise from the command line, defaulting to today's picture, so that separate sample games can have different screenshots.

Today the newest screenshot comes from ScreenshotBytes with a fixed seed of 1, and the older extra screenshots use seed 2. Because the seed is hard-coded, two sample games built with the same size hold byte-identical screenshots. That is no use when I want games to differ only in their pictures, for example to check how picture summaries or identity checks tell games apart. I am adding a `--screen-seed N` option next to `--screen` in the usage text and in applyValue. It stores the parsed number, cast to std::uint32_t, in a new GameOptions field whose default is 1, and the writer passes that field instead of the literal.

A default of 1 keeps existing output unchanged when the flag is left out. I leave the extra screenshots on seed 2, because the request only covers the newest picture. I reuse the numeric value `n` that applyValue already parses for the other integer options, so this flag probably follows the same parsing and error path as `--extra-screens`. That path still needs a look to confirm it accepts the full unsigned range and what it does with negative input.

A test should check two things. Omitting the flag reproduces the screenshot bytes from seed 1. Two different seeds at the same size give different bytes.